An untitled document's window shows only its generic title, such as "Fractal3", even when the document holds something with a name of its own, like a drawing called "koch". Save As then proposes "Fractal3" as the file name. Nothing in the window title shows unsaved changes. I want untitled documents to show the held item's name before their title, as in "koch — Fractal3". I want Save As to propose that name, cleaned into a usable file name and given the right extension even when the name has dots in it. Window titles should also mark unsaved changes. This matters because several open drawings are currently hard to tell apart.

Right now `UpdateFrameTitles` builds every child frame's caption from `m_title` alone, adding ":n" when the document has more than one frame. `SetModifiedFlag` only stores the flag and emits `ModifiedChanged`, so the captions never reflect unsaved work. `SaveModified` puts `m_title` into the ask-to-save text. `DoSave` suggests `m_pathName`, or `m_title` when there is no file, and appends the template's default extension only if `QFileInfo` sees no suffix. The base document has no idea what its content is called, so the fractal document cannot offer its drawing's name anywhere.

I'll give `Document` a virtual `TitleName()` that returns an empty string by default. `DisplayTitle()` uses it only while `m_pathName` is empty: once the document has a file, the file name is the title and is enough. Captions and the save prompt both go through this one helper, so they cannot drift apart. Subclasses call a protected `TitleNameChanged()` when their name changes, and it refreshes the captions. `CFractalDoc` overrides `TitleName()` with `m_fractal->m_name` and calls `TitleNameChanged()` from `SetFractal`. When `SetFractal` replaces the drawing of a document that already has a file, it also sets the modified flag.

For the modified mark, `SetModifiedFlag` now calls `UpdateFrameTitles` after storing the flag. The existing early return means this only happens when the flag actually changes. The mark is "*" after the whole caption, so a multi-frame document reads "koch — Fractal3:2*". The mark sits after the frame number rather than inside the name. I compute `DisplayTitle()` once, outside the loop.

The Save As suggestion needs care. A drawing name can contain characters that file systems refuse, so I add a static `FileSafeName`. It replaces / \ : * ? " < > | and control characters with "_", then trims blanks and dots from both ends: a leading dot would hide the file, and trailing ones get lost on some systems. It caps the result at 200 bytes of UTF-8, which leaves room for an extension under the usual 255-byte limit. When truncating, it drops a whole surrogate pair rather than half of one, and trims again afterwards because the cut can expose a trailing blank or dot. If nothing usable remains, the suggestion falls back to `m_title`.

The extension also needs attention. With a name like "koch 1.5", the suffix test sees "5" and would add nothing. So for a named suggestion I append ".ext" unless the name already ends with it, comparing case-insensitively so that "koch.IFS" is not doubled. The later generic suffix check stays in place for the `m_title` and path cases. Separately, the file dialogs change so that Qt's own dialog sizes its columns to fit long names. That change is unrelated to the suggestion logic itself.

Tests should pin down the following:
- `FileSafeName` replaces each refused character and control characters, trims leading and trailing dots and spaces, returns empty for input like "...", caps long input at 200 UTF-8 bytes, and leaves no dangling surrogate when an astral character falls on the cut.
- `DisplayTitle` includes the name only while the document is untitled.
- Captions gain and lose "*" as the modified flag toggles, including the ":n" form with several frames.
- The suggested file name for "koch 1.5" ends in the default extension, and a name already ending in that extension, in any case, is left alone.